Every GUI test fixture cleans up after itself in its own way. Each one calls a blanket "delete every top-level widget" sweep, and each checks a different hand-picked set of global form pointers, or none at all. Some fixtures even reset those pointers to null by hand. A leaked form or a dangling global can therefore pass silently or hide behind the sweep, and the failure then shows up in a later test. I want every fixture to check the same thing, in the same way, so that any leftover is reported against the test that caused it.

In the login-window fixture, cleanup now waits for TTestThread::liveCount() to reach zero and destroys the startup forms. It then calls deleteTopLevelWidgets(), and only afterwards checks that frmLogin and frmFutureSingleTradeTest are null. Because the sweep deletes whatever the forms failed to own, those checks prove little. Other fixtures do the same thing with different lists, and the order-panel and ticket fixtures also null the globals by hand. The real question is the same everywhere: does anything global outlive the test?

I'll use one shared guard, LeftoverCheck, taken from formsupport.h, which replaces the testsupport.h include. The fixture fills it in init() with liveGlobalReferences, and resetting it in cleanup performs the check. Presumably the constructor records the state at the start and the destructor compares against it, but I still need to look at formsupport.h to confirm that. Holding the guard in a std::optional lets each test get a fresh one. I wrap the reset in a qScopeGuard because a failing QTRY_COMPARE or QCOMPARE returns out of cleanup() early, and the leftover check must still run. The sweep goes away, so a leak is reported instead of being tidied up.

One smaller fix belongs here too. In the geometry test, child() already fails the test and names the missing widget, so a following QVERIFY(w) only adds a redundant failure; an early return is enough. The check on the data center's widget count stays. A test should pin down that a form which leaks a global reference fails the test that leaked it.